The parameter comparison dialog always opens at a fixed height, whatever the number of compared rows. With only a few differences the dialog is mostly empty space. With many rows it can still scroll. It should open tall enough to show every row when the screen allows it, and it should never outgrow a small screen.

Right now the constructor calls resize with a width made from CaptionWidth, two ValueWidths and 60, and a hard-coded height of 560. The table gets no height of its own, so the layout just hands it whatever space is left over. A short comparison looks hollow, and the height has nothing to do with the content. I want the table to ask for the height its rows actually need. By the end of the constructor the table is probably already filled, since the rows come in through the constructor. I can sum rowHeight over every row, add the horizontal header's sizeHint height and twice frameWidth, and set that as the table's minimum height, capped by a new MaxTableHeight of 560. Then I resize to the dialog's own sizeHint height, so the filter row and the buttons are counted by the layout and I don't have to guess them.

I use a minimum height and not a fixed one so the user can still make the window taller. The cap keeps a long list scrolling inside the table rather than pushing the dialog off a small screen. An empty comparison's minimum shrinks to roughly the header plus the frame. If rows are hidden later by the filter, the minimum stays where it was, which is acceptable. A test should check that a few rows give a dialog shorter than the cap with no vertical scrollbar, and that many rows stop at the cap.